The main application and the small tool that decodes files on the command line leave their own Qt messages to whatever logging the environment chooses. Their log output should be handled the same way, from the very first message each process prints, so it is predictable wherever they run.

Right now main() reads the command-line switches with CommandLineMode::fromArguments, sets the organization name and only later builds an application object. Nothing in it decides where Qt's messages go, so warnings follow the environment's defaults. That includes anything printed while the switches are read or while QApplication is set up. The decoding workers already route Qt messages to their error output through their own handler. The application itself has no matching setup. I want one shared utility, in Utilities/LogOutput, with a single install() call that both executables use.

The call has to come first in main(), ahead of CommandLineMode::fromArguments and before any QCoreApplication or QApplication exists, so that no early message escapes it. The command-line tool needs the same call ahead of its QCoreApplication. What the utility does with each message still needs its own look. A test of it should check that a qWarning issued after install() lands where it promises, including one issued before any application object is built.